Scripts that call `puppetvisible` get the warning "'puppetvisible' is not available in this player yet" from check, compile and bootfile, and the call does nothing at run time. Authors rely on it, so the player should support it and the warning should stop appearing.

The check command test builds its findings around kBroken, a small script meant to produce three errors and one warning. The warning comes from `a = puppetvisible("bob")` on line 5, and BrokenFindings expects it at 5:6 with the caret under `puppetvisible`. Once the player supports the call, that warning goes away. The expected output then no longer matches, and the script stops covering the "not available yet" path. That path is worth keeping because the compile and bootfile tests reuse the same findings.

So the fixture needs a different call that the player still does not support. `savegame("bob")` probably qualifies, but I need to confirm it is still on the unavailable list. It works as a plain statement, so the local `a` and its assignment can go, and the declaration becomes just `local x`. The warning then moves to 5:2, with the caret right after the leading tab. The three errors stay the same. The test should still show each finding quoting its source line with the caret in the right column, and errors should still fail the run.